The SVG writer records the map's geographic frame in the root element's data-extent attribute, but it rounds the bounds to six decimal places. Anything that reads the extent back to map clicks or overlays onto the drawing is slightly off, badly so for small frames. The attribute should round-trip the frame's double values exactly.

Right now writeSvg builds data-extent from std::to_string of f.xmin, f.ymin, f.xmax and f.ymax. That uses fixed notation with six digits after the decimal point. It drops every digit below 1e-6, so a frame in degrees loses precision, and a very small or very large extent is either flattened or printed with a long run of useless zeros. The file already has num(), but that is meant for drawing coordinates like width and height, and it probably rounds on purpose. Reusing it would keep the same loss of digits. I would rather add a separate helper that prints with %.17g, because 17 significant digits are enough for any IEEE double to parse back to the identical value. The general format also handles tiny and huge magnitudes with exponents.

The viewBox, width and height can stay on num(). Only the extent needs to be exact. A 40-byte buffer holds the longest %.17g output, which includes the sign, 17 digits, the point and an exponent. Any reader of data-extent probably has to accept exponent notation now, so that parsing still needs a look. A test should write an SVG whose extent uses values such as 0.1 or 1e-9, parse the attribute with strtod, and require bitwise equality with the frame.